A hand-edited preferences file can set the main "Frame Rate" to any positive number, and the program takes it without question. A slip like 0.001 makes a 7‑second join last 2,000 seconds. Only the rates the General Settings offer, from 23.976 to 60 or "First", should be accepted. Anything else should fall back to the default rate, and the user should be told so, both in the window and on the command line, so the bad value does not silently ruin a join.

Today isFrameRateText accepts "First" in any case, or any text matching up to four digits with an optional fraction of up to three digits whose value is above zero. So "0.001" and "9999.999" pass, and readMainSettings and readDefaultSettings pass them on as the frame rate. The check should match what the General Settings actually offer. I'll keep the regular expression and replace the "> 0" test with an inclusive range, 23.976 to 60, held in two named constants. I'm bounding by range rather than an exact list of offered rates, so a hand-written rate in between, like 25 or 29.97, still reads as valid.

Falling back quietly isn't enough, because the user would wonder why the output came out at 30 fps. I'll add frameRateNotice(iniPath). It reads [Main]'s Frame Rate with kDefaultFrameRate as the fallback and returns empty when that text passes isFrameRateText. A missing key therefore yields no notice. An empty value, or a non-numeric one other than "First", does yield one. The notice quotes the value, trimmed to 100 characters in case the file holds junk, and names the file, the bounds and the default that stands in. It is declared in the header next to notReadNotice, with its own caption. The GUI startup shows it the same way as the not-read notice, through a deferred singleShot, and the console path prints it to stderr.

In the tests I'll extend the reading table with a "told" column. The cases to pin: 60 accepted as the inclusive top, "First" still valid, 0.001 and 9999.999 falling back to 30 and told, empty told, and a missing key not told. Both sections must still read the same rate.